Hovering a caption item (the picture-format and Options entries in the main window's title bar) switches it to the hot look abruptly. Leaving the window straight out through its top edge from an item can leave that item lit. Changing an item's caption or visibility at run time does not re-measure the items, lay them out again or repaint the caption. An item's hint is never shown. The hot look should fade in and out smoothly, always end when the pointer leaves, keep the items current after any change, and show the hint beside the pointer.

Today SetItemHot sets the item's Hot flag, fires OnMouseEnter or OnMouseLeave and calls RepaintFrameNow. The frame paints the hot item straight into the cached caption, so the look flips in one frame. The existing test even checks that the pixel at the item's edge differs on screen as soon as the item is hot. The item setters such as SetCaption, SetHeight, SetAlign and SetDown only store the value. Nothing tells the bar, so a longer caption keeps its old width until something else triggers a layout. The Hint property is stored but never used.

For the fade, I don't want to repaint the whole non-client frame every 12 ms with a blended item. That would fight the caption cache and cost a full frame paint per step. Instead I'll put the hot picture in a layered, click-through window (WS_EX_LAYERED plus WS_EX_TRANSPARENT) exactly over the item's screen bounds and raise its alpha. The frame underneath must keep the normal look. For that I'll give the item a FrameState that turns the hot state into 0 while the fade is showing and not fading out, and paint the cache from that state. Hit-testing stays with the form because the overlay is transparent to the mouse. If the form has no handle yet or is not visible, no fade starts. If the form is stay-on-top, the overlay has to be as well.

Leaving straight out through the window's top edge probably never reaches the form's own leave tracking, because the pointer jumps from the item to outside the window. The overlay is the thing that ticks, so it can watch for this itself. Each step it checks whether the cursor, taken relative to the form's current window rect, is still inside the item's bounds. If not, it posts WM_MOUSELEAVE to the form, and the normal path clears Hot and starts the fade-out. The check must tolerate the item list shrinking meanwhile, so it tests the index against the count. Since these callbacks capture the provider, Uninstall must close every item's fade before the provider goes away.

For run-time changes, setters such as SetCaption, SetAlign and SetHeight go through a Change helper that records whether sizing is affected and notifies the owning bar. That means the collection's factory has to hand each new item a back-pointer to its bar. Measuring itself calls SetWidth and SetHeight, so I'll guard that with a measuring flag, and the whole change sends one notice instead of several. Hints open a hint window at the pointer offset by 8 and 16, and they close when the item stops being hot.

The tests should pin these points down:
- The overlay's rect equals the item bounds offset by the window origin, it carries both extended styles, and WindowFromPoint over the item still returns the form.
- The overlay starts fully transparent. Ten 12 ms steps give alphas 25, 50, 75 up to 225 and then 255.
- The on-screen pixel halfway through lies between the normal and the hot colour, while the cache stays normal.
- The item stays hot while the pointer remains over it.
- Moving the pointer above the window ends Hot within two steps and starts the fade-out; the overlay window is then destroyed and the screen returns to normal.
- After a longer caption, the item is wider, still ends 6 pixels left of the minimise button, and its neighbour still abuts it; the screen matches the cache across the items.
- Hiding the format item turns its old place back into HTCAPTION.
- The hint shows only once the item has a hint and ShowHint is set, at the expected position, and it closes when the pointer leaves the item.

Finally, since the picture-format menu now runs through this path, I'll add a fixture with real playback services. It clicks each aspect entry from the menu that opens under the item, then checks four things: libvlc reports that ratio, OnClick ran once, the menu's top-left is at the item's bottom-left, and the item is no longer drawn pressed.